When a user runs -D over USB and the system refuses them access to attached devices (no udev rule installed, not in plugdev), the tool just reports "No devices found." It should say that devices are present but could not be opened, and what to do about it.

Today `_discover_branch` fetches the device list in two paths: the router path and the plain `Discover_Devices(type)` path. It prints the list with `_display_device_list` and, when asked, feeds the same list to the report. Devices the user may not open never reach that list, so an empty result looks just like an empty bus. The list cannot tell me what is missing, so I ask the discovery layer for its count of refused USB devices (`aDiscovery_CountRefusedUSB`). If the count is non-zero, I route the message through the existing `_explain_access_denied`, which already carries the udev rule path and the plugdev advice used for serial ports.

I call the new helper right after the list is printed and before the report call. The report contents and the exit codes stay as they are. In the plain path I only call it for `type == USB`. In the router path I call it for any type other than `TCPIP`. A failed count query, or a count of zero, stays silent. A test should run -D as an unprivileged uid against emulated USB devices whose nodes are owner-only. It should expect "No devices found." on stdout, stderr beginning with "Permission denied: 2 device(s) on USB could not be opened and are not listed", and the rule path and plugdev mentioned. Run as root, the devices should be listed and no advice printed.